The Y4M output header is built by a helper in the picture-checks code. That code is meant to say only whether a run's inputs agree, and the helper needs a whole PictureFormat and a FrameSource to build a header. I want the header-building to live with the rest of the Y4M header code. It should work from the plain picture dimensions, chroma and bit depth, plus the first input's header if there is one. The header it produces must stay the same. A few names also read unclearly and should say what they do.

Today `outputHeader(format_, firstY4m_)` lives in the picture-checks code. It copies the first Y4M source's header when there is one, then overwrites the width and height. It keeps the colour space's spelling only when `formatOfColourSpace` parses it into the run's chroma and bit depth; otherwise it calls `colourSpaceOf`. Nothing in that logic needs a FrameSource or a PictureFormat. It only needs four numbers and an optional Y4mHeader. So I am moving it next to `y4mHeaderLine` as `y4mOutputHeader(width, height, chroma, bitDepth, const Y4mHeader*)`. The Y4M module then owns header construction and does not depend on frame sources. I am keeping the logic identical, and I am dropping the "header of Y4M outputs" part of the picture-checks file comment.

The Run caller passes `&*firstY4m_->y4m()` when `firstY4m_` is non-null. This assumes a Y4M source always has its header set, as the old code also assumed. The header-check test should call the new function in the same way. At the same time I am renaming `positionSources` to `seekToStartFrames`, `giveBackReadAhead` to `seekBackOverReadAhead`, and `info_.position` to `info_.offset`. That last rename means the FileInfo field itself needs checking. Tests should pin down two cases: a non-null first input whose colour-space spelling survives when the format matches, and a null first input that yields the default header with the derived colour space.